When a channel finishes, its gauge only shows the channel number and a percentage, plus green or red. An operator at the station cannot see at a glance whether the chip passed, or at which step it failed. The operator also cannot see the channel's running pass/fail counts. Each gauge should show this, in letters large enough to read from a distance.

Today GaugeWidget::Set takes only the view::Gauge. The paint code builds its text from the channel number and the percentage, so once an operation ends the bar says only "100%" or some partial figure, with colour as the only cue. The gauge model is getting a Result string: "OK", "NG" with the step name, or empty while the channel runs. The tally also keeps per-channel counts. The widget has to show both. I'll give Set a second argument with the counts text, store it in counts_, and add a Text() accessor so tests can check the drawn string without rendering.

The Result text goes in a bold, enlarged font, so sizeHint has to grow. When Result starts with "NG ", the step name is translated for the language shown. The counts are drawn right-aligned. Their pen colour changes once the bar covers most of the frame, so they stay readable. GaugePanel needs a tallyConnection_ to the tally's Changed signal that refreshes every channel, and the destructor must disconnect it. The panel should pass empty counts until a channel has any OK or NG. Tests should pin down Text() for the running, OK and NG-with-step cases, and check that counts stay empty when both counts are zero.